The GTK dialog backend's save and load file functions each carry an identical block for running a file chooser. The block hooks the response signal so the chosen filename is captured before the dialog is destroyed, runs the dialog modally, and turns the outcome into a result. Because the two copies must be kept in sync by hand, any fix to one, such as how the path is read or how cancel is handled, can easily miss the other. I want this logic in one place, with both entry points behaving exactly as they do now.

Right now `saveFile` and `loadFile` each build their `GtkFileChooser` dialog, set the default response to `GTK_RESPONSE_ACCEPT`, and then repeat the same tail. That tail declares a local `std::string path` and connects a captureless lambda, converted with unary plus to a plain function pointer, to the dialog's "response" signal. On accept, the lambda writes `takeString(gtk_file_chooser_get_filename(...))` into the string. The tail then calls `runModal(dialog)` and returns `resultFor(path)` on accept or an empty `ofFileDialogResult` otherwise. Only the save copy carries the comment explaining why the path has to be read inside the signal handler. That asymmetry is a small sign that the copies are already drifting.

I'll pull the tail out into a helper in the anonymous namespace that takes the `GtkWidget*` dialog and returns the result. The comment about reading the path before destruction moves with it. I considered a helper that builds the whole dialog, but the two functions differ in their setup: save sets a current name and folder from a proposed path, while load may choose a folder action and sets a current folder. Factoring only the part that is truly identical keeps each caller readable and avoids threading flags through a constructor-like function. The default-response line is also duplicated. I'll leave it in each caller for now so the helper only runs and collects, though folding it in would be a reasonable later step.

Lifetime is the edge case to watch. The signal's user data is the address of the helper's local `path`, and `runModal` returns before the helper does. That is the same arrangement as today, as long as `runModal` really blocks until the response has been emitted and the dialog is destroyed, which I should confirm. Cancel and close responses still produce an empty result. The helper has to sit below `resultFor`, `takeString` and `runModal` in the namespace so that it compiles.

No other callers should need changes. A test, where the dialog can be driven, should check three things: accepting returns the selected path through `resultFor`, cancelling returns an empty result for both save and load, and folder-selection mode in load still reports the folder's path.